Two tests, the HistoryPanels kept-images test and the SpectrumPanel kept-edges test, each carry their own copy of the same routine. It places a panel in a window and paints the whole window at a pixel scale over the plot background. The duplication should go, so that both tests share one helper and the fractional-origin window painting stays consistent.

Today the paintInWindow lambda in this test does several things. It calls setBounds on the panel at (inset, inset) with 1096×84, builds an ARGB image of ceil(1200·scale) by ceil(100·scale), and fills it with Palette::plotBackground. It then applies a scale transform and calls paintEntireComponent on the window. The SpectrumPanel test repeats this with 852×166 and a 900×200 image. The image sizes are hard-coded numbers that probably just match the window's size, so they can drift from it.

I'm putting paintPanelInWindow in the shared test header, next to paintedAt, and adding <cmath> there for std::ceil. It takes the window, the panel, the panel size, the scale and the inset. It sizes the image from window.getWidth() and getHeight() rather than from literals. That is only the same as before if the windows really are 1200×100 and 900×200, which I need to check. Both lambdas shrink to a single call, keeping their signatures. The tests should still pin down that kept images match fresh paints at insets that land between pixels.